At start-up, if the format settings file can't be written (for example, a folder sits where TlgFormat.ini should be), the viewer reports the error and then shows an empty profile tree. I want one error message, after which the built-in profiles appear and start-up carries on normally.

Today FormShow writes the default format file when AgeStamp says it is missing, and then calls LoadFormatProfiles, all inside a single runGuarded from showEvent. When that write throws, the guard reports it and skips the load and the banner, so the tree stays empty. If I simply guard each step separately, the load runs next and fails on the same path. LoadFormatProfiles already handles SettingsFileRefused by falling back to DefaultFormatText and showing its own box. A plain Failure, though, propagates up and would produce a second message.

My plan is to pass a writeFailed flag, defaulted to false so other callers keep their behaviour. When it is set, LoadFormatProfiles skips the refused-file message. It also catches Failure, uses the built-in lines and clears m_refusedFile, because that path was never refused unread. Without the flag it rethrows exactly as before. FormCreate gets the same per-step guarding, so a bad master-computer file no longer skips ReloadFileList or the command-line log. The tests should check that there is exactly one message, that lines() equals the default text and that the tree is non-empty. A second test should cover the list, the profiles and the opened log surviving a MasterSrv.TLG failure.